When the program is started outside a desktop session, the leak checker in the test runtime reports memory that Qt 6.8's desktop services keep while waiting for a session bus that never arrives. This is not a leak in the program, so the report should come out clean in that setting.

The runtime writes a leak checker suppression file named "leaks" into runtime_. Today it suppresses two things: anything from libwayland-client.so, and the once-only setup that goes through __pthread_once_slow in a module unloaded at exit. Nothing else is excused, so when the program runs with no session bus, the allocation held by Qt 6.8's QGenericUnixServices shows up as a leak. That object is built by Qt, not by our code, and it keeps waiting for a bus that a program started outside a session never gets.

I'll add one more suppression keyed on the QGenericUnixServices::QGenericUnixServices constructor. That keeps it narrow: matching all of Qt's libraries would hide real leaks in our own use of Qt. The comment above the write should say why this entry exists and point to outside_a_session.supp, which describes the same case. A test should run the program with no session bus and check that the leak report is empty. It should also confirm the file is still written without error.